The refusal messages that editor pages show on Save are hard-coded strings and timeouts, spread over many call sites, so checks of a project file cannot know which refusals exist or how they are worded. For example, the shutter page has its own "same input or output" text, and pages pick between two wordings of the "input held elsewhere" message. Each page's refusals should come from one shared, declared set of messages, so the editors and project-file checks agree.

Today the shutter Save runs refuseInvalidName, refuseMissingChoices, a refuse call carrying its own tr() text and a 2500 ms timeout for the case where up and down share an input or output, and then saveRecord with HeldInputText::Differen. The logic page handles its same-choice refusal the same way, with its own literal string and duration. The HeldInputText enum exists only to choose between two spellings. I want the wording to live in the core: a refusal kind per page, looked up by FunctionType. Then refuse takes the type and a Refusal value, plus an optional argument that fills %1. I won't add a second table in the editor, because the core's project-file check has to know every refusal too.

On the shutter page I set type to FunctionType::Shutter and pass it to each step. The same-choice check becomes Refusal::SameChoiceTwice. The HeldInputText argument goes away because the page's own declarations decide the wording. If a page raises a refusal it does not declare, refuse still returns true and shows an empty message for 1500 ms, and it logs a warning. The logic, voltage-input and digital-IO pages need the same rewrite, and so do checkItemName and saveRecord. A test should confirm that the shutter page declares SameChoiceTwice and that each page's message text is unchanged.